Building the index slows down on deep trees because every entry accepted during the walk is compared against its whole chain of parent directories to catch loops. The walk should get faster while still refusing to descend into a directory that is one of its own ancestors.

Right now the acceptance check walks the `parent` chain all the way to the root for every entry that passes the name and skipped-identity rules, comparing `inode` and `device` with the entry's `stat`. The cost grows with depth times entry count, and nearly all of it is wasted. An ordinary directory cannot be its own ancestor, because directories are not hard-linked. Only a mount point, such as a bind mount of a parent, can close a loop. So I want the ancestor walk to run only when the entry's (`st_dev`, `st_ino`) pair is a known mount point. I will keep that set as a member built from `FileSystem::mountPointIdentities()` and look entries up with `std::binary_search`.

That lookup relies on the returned vector being sorted in pair order, which I still need to confirm in that function. If the mount list comes back empty, probably because it could not be read, I fall back to checking every entry, so loop protection never quietly disappears. The `.Trash` and skipped-identity rules and the pseudo-device rule stay as they are. A test should pin down that a bind mount of an ancestor is still rejected and that a deep ordinary tree is indexed in full.